While a recording is replayed, the operator cannot see from the replay bar how many datagrams the live program had refused by that point in the flight. There is also no way to show the replay on the cockpit display. The cockpit display always stays on the live aircraft. Wanted: the bar shows the refused count once there are any refusals, and offers a switch that sends the replay to the cockpit display. The switch is off at every replay start.

Today the ReplayBar header exposes the play action, speed box and time label, and the strip holds play/pause, skip, speed, the slider, the time and length labels and a close button. Nothing reports refusals, and nothing lets the operator route the replay to the cockpit. The controller probably already carries the refusals in its scene and a toCockpit flag with a setter, so the bar only has to show them and drive them. I'll add a red label, styled like the live status bar's, whose text comes from the shared refusedFieldText. I keep the toolbar action returned by addWidget so I can hide the label while the text is empty, because hiding only the widget would not remove it from the toolbar. The cockpit item is a checkable action connected to setToCockpit. In refresh() I set its checked state from the controller under a QSignalBlocker so the sync doesn't echo back. I only reset the label text when it changes, to avoid needless repaints.

Both controls need accessors and the header comment needs updating. The test should pin these down: the item starts unchecked with scene().toCockpit false; triggering it sets both; and a fresh startReplay clears both.